The response graph redraws its whole plot every time it is asked. When the page reloads, it switches the channel, the mode and the highlight one after another, and each switch renders a full picture that the next one throws away. That wastes time on every reload. Requests made before a frame should cost one drawing, made at the paint or when the picture is read, and it should show the last request. The selection a highlight makes must still be readable right after asking. A hidden graph must still give the right picture when it is read.

Today `Redraw` does all of its work on the spot. It records the highlight and returns early if there is no widget, the plot rect is empty, or `KeepsPicture` says the output view keeps its last picture. Otherwise it clears any pending drag step, makes the backdrop forget its composition, sizes the cached image and draws the overview or the channel view into it. Then it asks for an update. So three calls in a row mean three full renders, and only the last one is ever seen. Drags already avoid this: they set `m_bDragStepPending` and draw at the paint or in `GetPlotPicture`. Redraw requests need the same treatment.

I'll split `Redraw` into two steps. A noting step takes the highlight, marks the picture stale with a new pending flag, and reports whether a paint is worth asking for. A drawing step does the actual render and clears both pending flags, because a whole redraw makes a queued drag step moot. `Redraw` becomes: note the request, and if that succeeds, call `update` on the plot rect. One helper draws whatever is pending, the redraw first and otherwise the drag step. Both `OnPaint` and `GetPlotPicture` call it. Reading the picture therefore always gives the latest request, even on a hidden widget that never paints.

The selection is the awkward part. `DrawChannelView` currently calls `ResolveSelection` in the music and output modes, so the page only sees the new `m_pSelBand` after a render. If drawing is deferred, the page would read a stale selection. So I'll resolve the selection when the request is noted, for modes 3 and 4. `DrawChannelView` then just uses `m_pSelBand` in those modes, and the highlight band in the effect and microphone views as before. I'd rather do this than draw eagerly whenever the selection matters, because reloads are exactly the case where it matters.

`KeepsPicture` needs care. The kept picture must be the one already asked for, so it should count as present when a redraw is pending, not only when the image is non-null. When a new request arrives while the picture is kept and one is still pending, I draw the pending one first, with its own highlight, and only then store the new highlight. `InitLayout` discards the image, so it must also drop the pending flag. `OnPaint` then notes a fresh redraw with the current highlight when the image is null and nothing is pending. `DrawDragStep` falls back to a full redraw when the output backdrop can't serve the step. That fallback must draw right away, since it runs inside a draw: note a redraw for -1, then draw if the note succeeded. The manual `dc.end()` and `update` at the end of the old draw go away; update now belongs to `Redraw` alone.

Outside this file, the header gains the new flag and private helpers, plus a draw counter exposed as `GetPlotDraws` so tests can count renders. The header comment should describe the deferral. The full-redraw benchmark has to read the picture after each `Redraw`, or it would time only the flagging.

Tests should check several things. Several requests before a frame cause exactly one draw. The selection matches the last request immediately. The picture equals that of a fresh graph asked once for the same channel and band. A read after the frame draws nothing more. A read with no paint, shown or hidden, draws once and shows the last highlight's shade. A hidden graph shown later paints what it was last asked. A drag step queued after an undrawn request is covered by that request's single redraw.